The numerical routines keep their error flag, error display setting and fitting model as global state that every caller shares. One fit or solve can then leave a failure behind that affects the next, and tests have to remember to clear it. Each computation should own its own error state and model, so independent uses cannot interfere.

Today the Numerics code holds g_Error, g_ShowErrors and g_Model as file-level globals, and keeps the Levenberg-Marquardt working state in a function-static struct. CSmoothCurve installs its model through SetModel and then calls Fit with ModelWithDerivatives. Once g_Error is set, gaussj and similar routines return without doing any work until someone calls ClearError. That is why the smooth-curve test checks Numerics::ErrorOccurred() afterwards, and why the Numerics tests call ClearError before each case. I am moving this state into objects: CRoutines owns the error flag and the show-errors flag, allocation errors are reported to a CRoutines passed in, and CSmoothCurve builds a CFitter from its lambda and checks for FitStatus::Fitted. I prefer this to adding more clear-and-reset calls, because those would still leave a single shared model and a single set of scratch state.

In the smooth-curve test, the ErrorOccurred assertion and the Numerics include have nothing left to check, since a failed fit now only leaves m_Coefficients untouched. The Numerics tests need to create a local CRoutines for each case. Those tests should pin down three behaviours: a singular matrix still sets the error and shows the message only when showing is enabled, later calls on that same object do no work, and a fresh object starts with no error.